The code across the project does not follow one brace and line layout. Function and test bodies open their brace on the same line as the signature. Trivial one-statement helpers are spread over three lines. Some long expressions wrap at odd points. That makes reading and reviewing noisier than it needs to be, and an automatic formatter cannot be enforced until everything already matches. The code should be brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous-namespace helpers Escaped, Num, Text, Ticks and Chart, and the exported ChartSvg, all put the opening brace at the end of the signature line. Escaped and Num each wrap a single return statement across three lines. The rest of the project is moving to one style. Function definitions get their brace on a line of its own. Functions whose whole body is one short statement collapse onto a single line. Lines are wrapped at a column limit, which is probably enforced by a formatter. The same reshaping applies in the trace writer tests, the CSV recorder tests, the recording end-to-end tests and TrendWindow.

I want the tool to make the change rather than doing it by hand. Hand edits drift, and a formatter run over the whole tree makes the result repeatable and checkable in CI. That also explains the odd-looking outcomes elsewhere. For example, an adjacent string-literal concatenation in a garbage-reply test gets split across several lines. I leave that as the formatter produces it and do not fight it with manual tweaks.

The edge case to watch is that nothing semantic moves. String literals such as the "12\0" "3V" pieces must stay adjacent and keep their explicit lengths. The SVG text fragments in Text must keep their exact characters. No new test is needed, because the existing tests should pass unchanged. The real check is that building and running the suite gives the same results, and that a second formatter pass changes nothing.